When the desktop window is minimised and then restored, the app never learns it went to the background or came back. It keeps running as if still active, so apps cannot pause work or save state the way they would on the target platform. Minimising should send the app to the background and restoring should bring it back, once per real change. A restore that only un-maximises the window should not count as a return.

Right now the SDL window host's handling of SDL_WINDOWEVENT reacts to only three events. CLOSE sets quit, SIZE_CHANGED marks the content dirty, and EXPOSED asks for a present. Minimise and restore are dropped, so the content is never told. I'll add two hooks to the window content, minimised() and restored(). The application content maps them to resign-active plus enter-background, and to enter-foreground plus become-active. The trouble is that SDL sends RESTORED when a maximised window shrinks, and it can send repeated MINIMIZED or RESTORED events. So the host keeps its own minimised_ flag and only passes on a real change. Minimise fires only when the window isn't already minimised, and restore only when it is. On restore I also mark the content dirty so it is drawn again.

In the host test, the fake content needs minimised() and restored() overrides that write to the log, and a helper that pushes a window event. The test should send a stray RESTORED first, then MINIMIZED twice, RESTORED twice and MINIMIZED again. It should see exactly "minimised restored minimised ". The application-side order of notifications gets its own test.